When ParGen.xml gives a PROFINET station name containing characters beyond U+00FF (Cyrillic, for example, or an emoji), the build still succeeds. The parameter block stores one byte per character, so each such code is quietly cut to 8 bits and the converter receives a different name from the one the user typed. The build should refuse such a name with a Malformed outcome that names the file and says the station name holds characters the converter cannot store. This applies both to building from files and to compiling from bytes.

At present, loadParGen returns void and reads PROFINET_NAME_STA, falling back to "devicename1", right where it writes the StationName field with putText. putText keeps one byte per character by cutting each code to 8 bits and cuts the text to the field width. Nothing checks the name before that, so "станция-1" becomes bytes in the bank with no word of warning. Load_Par_Gen hands back the read outcome whatever loadParGen does, and compileXml calls loadParGen and carries on without looking at any result.

A check inside putText would be the wrong place. putText is a general byte writer, and making it fail would touch every text field. What I want is the refusal to come from the same rule that the file checker uses, so I am putting it in ParGenRules as stationNameFault, which rejects any code that is 0 or above 0xFF. That rule works on the whole name, not only the part that fits, so a bad character after the 16th still refuses the file. That is deliberate: the file is wrong as it stands, even if the cut would drop the character. Length over the field width, and names that are not valid PROFINET names, stay warnings in the checker. They do not stop the build. A plain ASCII or Latin-1 name is written as before, and a longer one is cut to 16 bytes as before.

loadParGen therefore returns a FileOutcome and takes the file name so it can build FileOutcome::malformed. I read the station name once, before anything is written, so a refused file leaves the Hart_Bank address and the block fields untouched. I reuse that same value later for putText. The successful path ends with done. Load_Par_Gen now returns early on a failed read and otherwise returns loadParGen's outcome. compileXml returns the loaded outcome on failure, under parGenName. The header comments for Load_Par_Gen, Compile_Banks and putText need to describe the new stop.

Tests should pin down, through both Compile_Banks and compileXml, the refusal and its exact message for several names: Cyrillic, U+0100, a code beyond the BMP, U+FFFD among ASCII, and an unstorable character past the 16th. For accepted names they should check the exact 16 bytes at the station field: ASCII padded with zeros, Latin-1 é and ÿ kept as one byte each, exactly 16 characters, 17 characters cut to 16, and a tab.